The virtual disc writer's handling of its temporary ".part" files is incomplete. When it picks the next free disc number, it checks only the image and cue sheet names and ignores their .part names. It also does not notice a user's file placed over one of its .part files during a write. A write killed partway through leaves its .part files behind for good. The wanted behaviour: .part names count as names of a disc, a taken .part name fails the write, and a new writer's start removes a killed write's leftovers while leaving any of the user's files at .part names alone.

Today the writer treats a disc as owning two names, its image (disc-NNN.bin) and its cue sheet (disc-NNN.cue). The numbering test skips a number only when one of those two stands, whether as a file or a dangling link. The taken-while-writing test puts a file only at those two names. During a write, though, the writer works through disc-NNN.bin.part and disc-NNN.cue.part, and the existing comment already says the write waits for the warning's answer "with its .part files made". So the .part names are as much the disc's as the final ones. A user's file at one of them is either written over or makes the write misbehave, and neither is covered.

The first fix is in the writer's idea of a disc's names: four names, not two. Choosing a number should skip any number where any of the four stands, as a file, a link, a dangling link or a folder. The check during the write that notices a name being taken should watch the .part files too, and fail with that name, leaving the user's file as they put it. I want the numbering cases to cover every kind at the image's .part name and every kind but a folder at the cue sheet's. I also want one mixed case, disc-001.cue, disc-002.cue.part and disc-003.bin, that lands on 4, so the skip is seen to walk past several numbers for different reasons.

The harder part is a write that dies. The process is gone, so nothing cleans the .part files, and they sit in the folder with no final file beside them. A new writer's start should remove them. It must not remove every .part name it finds, though, because the first change just made a user's file at a .part name the user's, and start "leaves it all as it was". A rule that goes by name alone cannot tell the two apart. The writer probably needs some record of the .part files it has itself made, kept on disk so it outlives the process, and removal at start should go only by that record. I still need to check how the existing start code and folder layout leave room for such a record. That record should also not show up in the listing the tests compare against.

To test this I have to kill a write for real. The "crash:1" failure setting makes the write abort. Doing that in the test process would take down the runner, so the write runs in a child through RunInChild, and I check that the child ended by SIGABRT. The child sets RLIMIT_CORE to zero so an expected abort leaves no core file behind. If the abort never comes, the child's loop of 6000 sleeps of 10 ms gives up and returns a message, and that message shows in the report.

The killed-write test puts a user's disc-001.cue.part first, so the write takes number 2. After the kill the folder must hold exactly disc-001.cue.part, disc-002.bin.part and disc-002.cue.part. Then a plain writer is configured and created, and only disc-001.cue.part may remain, with users.ExpectUnchanged confirming it is untouched. This pins down both halves: leftovers go, and the user's thing at a .part name stays.

The test file needs the new includes: the child-run support header, QThread for the sleep, and csignal, sys/resource.h and sys/wait.h for the signal, rlimit and wait macros. Whether RunInChild and ChildOutcome already exist in the support code or still have to be written needs a look. The comments on the two existing tests also need to say that the .part names are among the disc's names.